The remote program's About box has its own private copies of strings that already exist elsewhere. The program name "Tetherio" is typed out in several places. The About box's captions ("Версия", "Авторские права", "Сайт программы", "Техническая поддержка", "Закрыть") and the support page name live in the remote texts, apart from the shared ones the editor uses. The duplicates drift apart easily and make renaming or retranslating error-prone. The About box should show the same captions as the editor's, and the program name should be spelled in exactly one place, with no visible change to what users see.

Today TFormAbout builds its title label from a literal "Tetherio". It builds the version, copyright, site, support and close captions from remote::texts entries (Version, Copyright, SiteLink, SupportLink, Close) and the support page from remote::texts::SupportPage. The same captions probably already exist in the shared idsnap::texts the editor uses, so remote keeps a second copy. The name "Tetherio" is also repeated as kTitle and kProduct in the main form, kProduct in the EOS viewfinder, and the application name in RemoteApp.

I will add a single ProgramName to remote::texts and use it for the About title, the window title, the product key for skins and settings, and the application name. The About captions will switch to idsnap::texts::AboutVersion, AboutCopyright, AboutSiteLink, AboutSupportLink, ButtonClose and PageSupport, and the remote-only duplicates go. ProgramVersion, CopyrightHolder and ProductPage stay in remote::texts because they are remote-specific. I prefer reusing the shared strings over keeping remote's and merely renaming them: the editor's About box and this one should not diverge, and I assume the shared strings read the same as the ones being dropped. That needs a check. If the texts differ, users will see a change they did not ask for.

Anything else that references the dropped names must be moved over too, and the main form's menu page hookups, which type the page names as literals, can use the same page constants. The `page` lambda there will take a QString so it can be handed the shared page constants. kCompany can alias idsnap::kCompanyName. That changes the settings and skin folder only if the literal differs from the current "Orvel Software", which I need to confirm. The References become const QString& to namespace-scope inline globals, which is fine for lifetime. A test should check that the About labels still read the expected texts and that the settings organisation and application names are unchanged.